The simulated robot answers SECREQ and EMAILSETTING with fixed text, and it ignores what a client sends back. A client that edits the security settings (a line starting with "%") or the mail settings (EMAILSETTINGBACK followed by the fields) gets the old defaults on its next request. The simulator should keep what an administrator sends and return it as the real robot would. That means the robot's own key spelling (take_images, record_sound) and a closing "%" on the security line. Non-administrators must not be able to change either setting. Their attempts should be refused the same way admin commands are refused today.

Today handleExtra answers SECREQ with a fixed string literal that begins "%scanning:False". It answers EMAILSETTING with a fixed "MAILSETTING%ServerName=smtp.example.org…" literal. Nothing handles a line that starts with "%" or with EMAILSETTINGBACK, so a client's changes are lost. I'll move both defaults into member strings, m_security and m_mailSettings, in the header. SECREQ then replies with m_security, and EMAILSETTING replies with "MAILSETTING" followed by m_mailSettings. The two new branches overwrite these members.

The stored form should match what the robot writes, not what the client sends. The test input spells the keys "take_Images" and "record_Sound", while the robot's reply uses lowercase "take_images" and "record_sound". So I replace those two keys, including their leading "%" and trailing ":", and add a closing "%" if one is missing. For the mail settings I keep everything after the EMAILSETTINGBACK keyword as it is, because the stored string already starts with "%ServerName=…". The EMAILSETTINGBACK branch need not come after the exact EMAILSETTING match. The exact match can't catch the longer text, but order still matters for reading. The "%" branch must not take any input another branch expects. That probably needs a look at the other "%"-prefixed handling elsewhere.

Both setters must check for an administrator. handleAdmin already has that lookup inline: it finds the user named m_userName and logs "* refused: %1 is no administrator" if that user isn't an admin. I'll pull it out into a helper, currentIsAdmin, that returns a bool and logs the refusal itself. Then handleAdmin and the two new branches share the check instead of copying it. When the check fails, the branches return true, so the text still counts as handled and doesn't fall through. The helper also needs a declaration in the header.

The tests should pin down the round trip. Send a mixed-case security line without a closing "%", then SECREQ; the reply should be lowercased and end in "%". Do the same with EMAILSETTINGBACK followed by EMAILSETTING. A second test signs in a guest and tries the admin command, a user change and a security change, then sends SECREQ. It should see only one output, which still starts with "%scanning:False". The user count and maxSpeed should be unchanged.